The main window form exposes the transport buttons directly: play, pause, next, previous, and the repeat, break, shuffle and repeat-list options. They now live in their own transport panel. The main-form tests still reach them the old way, so they no longer build. They need to find these buttons through the panel.

In this file, the test for restarting after a normal exit loops over Form->btRepeat, Form->btBreak, Form->btShuffle and Form->btRepeatList. It checks that each one is enabled and toggles. The main form no longer owns those buttons. They belong to the transport panel that the form holds as Transport, so the test has to reach them as Form->Transport->btRepeat and so on. To do that it also needs the header mainwindow/ui/main_transport.h. The form's own header probably only forward-declares the panel type.

I am keeping the test's intent unchanged. Same four buttons, same order, same enabled check, same toggle check. I am not adding forwarding accessors back on the form, because that would blur the split the panel refactor aims for. Other test files make the same kind of rewrite for the SpeedButtons, tbVol, MzLevelGraph22 and the status-bar widgets. Any other main-form tests that touch these members still need a look.